On some GPU and driver setups, the embedded WebKitGTK webview renders blank or glitches because of its DMA-BUF renderer. Right now the only workaround is for each end user to set WEBKIT_DISABLE_DMABUF_RENDERER themselves. Apps built on the shell need a way to turn that renderer off when they build the shell. The default should stay as it is, and a user who has set the variable explicitly should keep their own value.

Today ShellApp::make_web_context creates the WebKitWebContext and looks only at WEBSHELL_WEBVIEW_DATA_DIR. The engine decides whether to use the DMA-BUF renderer from the environment, which it probably reads when the first web context is made. So an option has to take effect before that point. I'll add a builder method, Builder::dmabuf_renderer(bool), which stores a flag. Builder::build passes the flag to the ShellApp before setup() runs, because setup() is what calls make_web_context after gtk_init_check. The ShellApp member defaults to true, so existing apps see no change. When the flag is false, make_web_context calls g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE) right before creating the context. The FALSE for overwrite keeps a value the user has already set, such as "0" or "1". Wrapping a WebKit API would be neater, but I don't know of one for this, so setting the environment variable is the practical hook.

One thing to keep in mind: the variable stays in the process environment after this, so child processes inherit it. Builder also needs a dmabuf_renderer_ member, presumably defaulting to true, declared in its header. A test should check three things. Calling dmabuf_renderer(false) sets the variable. Leaving it at the default does not touch it. A value already present in the environment is not overwritten.